The logged-in user's code lives in a bare global, `CodUsuarioLogado`. Controllers, rights checks, importers and tests all read and write it directly. It should be part of the program's session state, reached through one accessor, so the current user is kept in one clear place.

Right now every place that needs the current user touches `CodUsuarioLogado` directly. That includes the note controllers stamping `USU_CODIGO`, `VerificarPermissaoUsuario` when given -1, the period declaration rights lookup and the expense importer. Tests set it to pick who is logged in. This locator window test does the same: it sets the user to 5 before opening a second `TfrmLocaliza`, to check that column choices, order and widths are kept per user. I'm moving the user code into the session object from `foundation/support/sessao.h` and reaching it through `SessaoPrograma().CodUsuario`. I'm not keeping a global alias, so no stale copy can drift from the session.

Every reader and writer has to switch over together. Each file gets the `sessao.h` include and its own reads or assignments rewritten. The behaviour doesn't change. Assigning 5 here must still make the second window load the other user's defaults. The tests that expect the code to be 0 after a failed login, or non-zero after a successful one, should keep passing once their reads are rewritten. Fixtures probably rely on a reset between tests, so I should check where the session is cleared.